From the activity and request screens there is still no way to open the read-only view of a technical-assistance request's texts: the request description, the hardware description and the internal notes. The other screens open windows by entry name. Users need to see these texts without risk of editing them. Opening the view by its entry name with a project and a request number should display them.

Windows here are opened by name. Each name is paired with a lambda in registerWindows, and callers reach it through openWindow with a QVariantList. The entry names header now declares kEntryDescrAssTecnica as "frmDescrAssTecnicaAttivita.execute", taking a project and a request as whole numbers. The dialog class also exists: a fixed-size, read-only form showing the request description, the hardware description and the annotations. Nothing links the name to the dialog yet, so opening the entry would find no registered window.

I'll include the dialog's header and register the name. The lambda builds the window, calls execute with a.value(0).toInt() and a.value(1).toInt(), and returns an empty WindowResult, since the view is read-only and has nothing to hand back. Using QVariantList::value means missing arguments come through as 0 instead of running past the list. How execute treats a zero id still needs a look. A test should open the entry with a known project and request and check that the three boxes hold the stored texts and cannot be edited.